Help is wrong for anyone who does not read Chinese. It opens the CHM help file or the Chinese HTML guide, whatever the user's language, and the English guide is never offered. When neither document can be found, or no program opens it, clicking Help does nothing at all. Help should follow the user's locale: Chinese readers get the help file first (when a viewer exists), then the Chinese guide, and everyone else gets the English guide. Either guide should stand in when the other is missing. When Help still cannot open anything, it should tell the user why.

Today `helpDocuments(exeDir, helpViewerKnown)` returns the help file beside the executable when it exists and the flag is set, then whatever `findUserGuide(exeDir)` finds. That is always `index.html`, the Chinese guide. The flag comes from `desktopOpensHelpFiles`, which scans mimeapps.list, defaults.list and mimeinfo.cache under the `XdgDirectories` read from the environment. `showHelp` tries each document with `openWithShell` and returns quietly when none opens. Language plays no part in any of this. An English reader gets Chinese pages, and a missing guide looks like a dead menu item.

I want language to be a plain value that the whole path carries. A pure function, `guideLanguageFor`, maps a locale name or language tag to Chinese or English. Because it is pure, the tests can drive it with a table instead of the process locale. The rule is "starts with zh", with two catches. It must ignore case ("ZH"). It must also stop at a boundary, so the next character is the end or a separator such as `_`, `-`, `.` or `@`. Without the boundary, "zha" (Zhuang) would count as Chinese. "C", "C.UTF-8", "POSIX" and the empty name all fall to English. In the window I take the first entry of `QLocale::uiLanguages()` and fall back to `name()`, because the UI language list is closer to what the reader actually reads.

`helpDocuments` gains the language. The CHM goes only to Chinese readers, because its pages open in Chinese. After it comes the guide in the reader's language, else the guide in the other language, since some guide is better than nothing. `findUserGuide` takes the language too, defaulting to Chinese so existing callers and tests keep working. `userGuideFileName` gives `index.html` or `index.en.html`.

For the viewer check I am dropping the hand-written XDG parsing altogether. It reimplements association lookup that the desktop layer can answer itself. So the window asks `prompter_.desktopApplicationFor` for each entry in `kHelpFileTypes` until one names an application, and only when the reader is Chinese and a help file was found. With that, `XdgDirectories`, `desktopOpensHelpFiles`, the `onlyUnder` helper, both XDG tests and the now-unused `<cstdlib>`, `<optional>` and `<utility>` includes go. The prompter's side of that lookup still needs a look to confirm it behaves the way the removed scan did.

When nothing opens, `showHelp` now reports one of two cases. If the last document is not an `.html` file, the guide was not found, and the message gives the expected location. That location comes from `installedUserGuidePath`, normalised without "..", so the user sees a clean path. If the guide was found but nothing opened it, the message says so and names the file.

The tests should pin down the locale table, including "zh@pinyin", "zh-Hant-HK", "zha" and the empty name. They should also pin down the path `installedUserGuidePath` gives for each language, and the full `helpDocuments` matrix:
- With an empty prefix, the result is empty.
- With only the CHM, a Chinese reader with a viewer gets it, and gets nothing without a viewer. An English reader gets nothing either way.
- With only the Chinese guide added, every reader gets it.
- With the English guide added, English readers get English, and Chinese readers still get the CHM and the Chinese guide.
- After removing the Chinese guide, a Chinese reader without a viewer falls back to English.